While one process holds a lock and others wait for it, each waiter's repeated attempt to take over an abandoned lock first takes the separate removal lock, writing a file beside the lock even though the lock is plainly kept by a live writer. That makes waiters contend with each other and churn files for nothing, and a waiter that dies at that moment leaves one more stale file behind. A lock that a live writer keeps should only be looked at. The removal lock should come into play only when there is actually an abandoned lock to remove.

Today takeOverAbandonedLock always begins by taking the QLockFile on lockPath plus ".rmlock". If that fails, it may clear an abandoned removal lock and retry. Only then does it call removeAbandonedLock on the real lock, which decides whether the lock is abandoned. So every waiter polling a busy lock goes through the removal lock on every try, even when removeAbandonedLock is about to answer false because the holder is alive or the file may still be filling in.

I want a cheap look before any of that. removeAbandonedLock already does the whole judgement: the EACCES branch with olderThanFillTime, the flock check, and the host, pid and boot-id reading. It removes the file only once it has judged it abandoned, in the EACCES branch or at the end. Rather than copying that logic into a second function, I'll let it stop before removing. A plain bool argument would be unreadable at the call sites, so I'll use a small enum, Abandoned, with judge and remove. In judge mode the EACCES branch returns true instead of unlinking. After the abandoned verdict it returns that verdict straight away. The removing path stays as it is.

takeOverAbandonedLock then judges first and returns false at once when the lock isn't abandoned, touching nothing. Only when it looks abandoned does it take the removal lock and call removeAbandonedLock again in remove mode. That second call judges afresh while the removal lock is held. The look is only a filter, so it's fine if the answer is stale. If a live writer takes the path between the look and the removal, the second judgement sees the new owner and declines. A lock file that vanished in between should also come out as free, as before. The removal lock itself is still cleared in remove mode, since nothing else would clear it.

Some edge cases need care. A freshly created empty or unreadable file younger than kLockFillTime is judged not abandoned, so the waiter backs off without taking the removal lock, which is what we want. A lock left by this same process, matched by getpid, is still judged abandoned and goes on to removal. Any other callers of removeAbandonedLock now need the argument. I still need to check whether there are any beyond these two call sites.

A test should hold a lock in a live process and let another waiter poll. It should check that no ".rmlock" file is ever created and that the waiter gets the lock once the holder lets go. It should also check that a lock left by a dead pid, or an unreadable one older than the fill time, is still taken over. Finally, a stale removal lock left by a dead remover should still be cleared when the main lock is abandoned.